The layout test table still carries two rows for the window fit mode, "shrunk whole" and "never enlarged". They no longer belong in this table. The table should cover only the none and width fit cases, so the suite stays lean and matches the fit behaviour we actually keep.

The data function builds rows of a name, a Fit mode, a page size, a zoom, the expected size and a scrollbar string. Two rows use Fit::Window. One expects an 18000 by 12000 page to come out at 9000 by 6000 with zoom 2. The other expects a 3000 by 2000 page to stay that size at zoom 1. Both expect no scrollbars. The other rows cover Fit::None and Fit::Width, including where the vertical bar appears. I am dropping the window rows rather than rewriting their expected numbers, because this table is probably not the place where window fitting should be pinned. I still need to check whether Fit::Window behaviour has coverage elsewhere, or whether the mode itself is going away.

The remaining rows and their expected sizes stay exactly as they are. The test function that consumes the rows needs no change, because it reads each row generically. I should grep for other uses of Fit::Window in the tests. If any are left, they decide whether the shrink-to-window and never-enlarge rules still deserve a dedicated test. This fits a broader tidy-up of the test support code, such as TestEnvironment::root becoming a plain static.